Presenting a frame copies the whole back buffer onto the screen, retrying while the blitter is busy. Frames should instead be shown by flipping, with no copy. Frames that draw no new view must then put back whatever the overlays covered. That includes the message box across the top of the screen, so its area has to be known before it is drawn.

Today Sprava_zobraz does two things inline. It returns early when sprava is empty, srf is null or GetDC fails. Otherwise it builds the box from zero to srf->PLAT_Width() wide and SPRAVA_VYSKA * UI_mierka high, fills it black and writes the text. Once the frame is shown with Flip instead of BltFast, the primary's old picture ends up in the back buffer. The scene code then has to save what the overlays will cover on the primary before drawing them. It gathers the strip, the buttons, the cursor and the message box, and the box's rectangle is computed only inside the drawing function.

I am moving that computation into Sprava_obdlznik, declared in the header, taking a const surface. It returns an empty RECT when there is no text or no surface. Sprava_zobraz then uses it and treats a zero bottom as "nothing to draw", so both callers agree on one rectangle. The scene's save step can pass the empty rectangle along without a special case, though I still need to check that Prekryv_uloz skips empty rectangles. A test should compare the screen from frames that draw no new view with the screen from a rendered frame, both with the text and without it.